An item read from a TOML file carries nothing that ties it to the exact bytes it came from. We want each loaded item to record a digest of its input file, so that output made from it can name which input produced it.

Today read_item_file hands the path to parse_toml_file, and the bytes never reach this code. To hash them I first read the file myself with read_text_file. That keeps its limit and its diagnostics. I then parse the text with parse_toml_text under the same name, and I store sha256_hex of that text in item->input_sha256 once build_item succeeds. This way the digest covers exactly the bytes that were parsed. Reading the file a second time could race with a change on disk.

I put sha256_hex next to read_text_file, since it belongs with reading an input, and I use OpenSSL's EVP_Digest rather than writing SHA-256 by hand. The build probably needs OpenSSL linked, which still needs checking. The result is 64 lowercase hex digits. If EVP_Digest fails it returns an empty string. A test should check the known digest of the empty input and of a short string, and that a loaded item's input_sha256 matches the file's bytes.